Right now `brisvane-cli import FILE` gives no say in how the word list file is read, and it doesn't report how it read it. If a file's layout is guessed wrong (for example, a tab-separated list taken for `word=meaning` lines), the user gets a bad import and no clue why. The command should accept `--format auto|txt|tab|line` after the file name. After the count line it should also print which format the file was actually read as. Bad or missing option values should fail with a clear message, and the usage text should explain the formats.

Today `run` treats `import` as a word command only when `args.size() == 3`. `Commands::importWords` calls `core.words().import.importFile(path)`, prints "imported N words, M in the list", and returns 1 if the prompt showed anything new during the import. The reader decides the file's shape by itself. Nothing reaches the user about that decision, and there is no way to override it. So I need the format to travel from the command line into the import, and I need the result to come back out.

I will parse the option in `BrisvaneCommandLine::run` before the `wordCommand` check, and before `ConsoleBrisvane` is started. A malformed option then fails fast with exit code 2, as other usage errors do, and no store is opened. The rules are narrow on purpose. Only `import` with more than three arguments is considered. If the fourth argument is `--format` with nothing after it, I print "missing value after --format". If the fourth argument is anything other than `--format`, or the name is not recognised, or anything follows the value, I print "bad option" followed by the remaining arguments joined with spaces. `--format=tab` written as one token therefore counts as a bad option, and I accept that. Once parsing succeeds, `wordCommand` admits `import` with 3 or 5 arguments. `export` stays at exactly 3, and `list` and `lookup` stay at 2.

I could have written a more general option loop, like whatever `runBatch` does for its flags. But import has a single option in a fixed position, and a loop would invite reordering and duplicate-flag cases that nobody needs. The inline check is easier to read next to the `wordCommand` condition it feeds.

For the name-to-value mapping and back, I want one source of truth shared with the import code. My plan is `WordListReader::formatFromName`, returning `std::optional<WordListFormat>`, and `WordListReader::formatName`. I still need to check, or add, those functions in the reader. I also need to check how `formatFromName` treats case and "auto". "auto" must map to `WordListFormat::Auto` so the explicit default is accepted. `WordListImport` likewise needs an `importFile(path, format)` overload and a `lastFormat()` accessor. Any other callers, probably the GUI, must keep working, most likely by defaulting to Auto.

For reporting, I print "format: NAME" after the count line, but only when `lastFormat()` is not `Auto`. The idea is that Auto after an import means the file was never read at all, for example when it is missing. That contract has to hold in `WordListImport`. `lastFormat()` should hold the concrete shape that was used, never Auto once reading has succeeded. The exit code keeps its current meaning and still depends only on whether the prompt showed something.

The usage string also needs the new syntax and a short line per format: auto, txt as word=meaning lines, tab as word<TAB>meaning, and line as one word a line with phonetics. Tests should cover several cases:
- Each valid `--format` value imports and prints the matching "format:" line, and a plain `import FILE` prints the detected format.
- A missing file prints no format line.
- `--format` without a value exits 2 with the missing-value message.
- An unknown name, a different flag, and a trailing extra argument each exit 2 with "bad option".
- `export FILE --format tab` is still rejected as before.